The start window is slow to show up. In its constructor it decodes the program icon (zibaldo.ico), and this work happens before anything is on screen, so the user waits longer for the first sight of the program. The window should paint first and get its icon straight after, with no visible difference to the user. The tests should still check that the start window ends up with a real icon, both on the widget and on its native window.

Right now the FormAvvio constructor calls setWindowIcon with an icon loaded from the resources, next to setting the title and background. The existing layout test reads windowIcon().availableSizes() straight after opening the form, and that check only works because the icon is decoded in the constructor. The window manager takes an icon just as well after the window is mapped, so there is no reason to pay for decoding it before the first paint.

I want a hook on DesignWindow that runs once, right after the window is drawn for the first time. FormAvvio overrides it to set the icon there. Doing it in showEvent would be too early, because show comes before the paint and the decode would still block the first frame. A timer would be guesswork. So DesignWindow gets an eventFilter override that watches for the first paint, calls firstDrawn() and then stops paying attention. How the filter gets installed, and how "only once" holds across later shows, still needs a careful look. The default firstDrawn() is empty, so the other windows are unaffected.

The icon check leaves the layout test and goes into a new test of its own. That test first asserts that the icon is null straight after open, because nothing is painted before the window is exposed. It then waits for exposure, waits until windowIcon() becomes non-null, and checks both availableSizes() and windowHandle()->icon(), so the icon is known to reach the native window. The test needs QWindow included for that last check.